The synthesis kernels each keep their per-pixel arithmetic in a private lambda, so other image code cannot reuse the same formulas without copying them, and the copies could drift apart. Callers also want a one-call form of the RGB difference that returns a new image, and a quick way to build a 4 × 4 image of one colour. The texture reconstruction runs the mask scaling from two loops and needs an empty mask reported at the check id of whichever loop it came from, such as mvid::qimOpsMapEmpty. Existing call sites and results must not change.

Right now qimDotRgb, qimSsdRgb, qimDifferenceRgb, qimUnpremultiply and qimClearNonOpaque each pass an inline lambda to qimReduce, qimMap2 or qimMapInPlace. The two compositing kernels work out their colours inline using a file-local k, the float nearest 1/255. A file-local clearPixel stands for the zero pixel. None of this can be reached from outside the file. Other code that needs the same per-pixel step, probably the texture reconstruction, would have to copy the arithmetic, and the float rounding would then need to match exactly.

So I am moving the per-pixel work into named step types and small colour helpers in a shared pixel-steps header. This file will include it and pass QimDotRgbStep, QimSsdRgbStep, QimDifferenceRgbStep, QimUnpremultiplyStep, QimClearNonOpaqueStep and QimAddPixelStep to the same traversal functions as before. The compositing kernels keep their branching here. The early return of pa when it is empty, at or above opaqueAlpha, or when pb is empty stays put, as does the early return of pb in qimOverPremultiplied. Only the per-channel expression goes through qimCompositeKeepAlphaColour and qimOverColour. I prefer this over simply making the lambdas public: named types can be used from any file, and a single definition keeps both users on one set of arithmetic. I need to check that the helpers keep the exact order of operations. That covers hidden times pb over pb.a plus pa, times cover, and the summation order in the dot product (g, r, b) and in the SSD. Otherwise the results would change in their last bits. Once k and clearPixel have no users here they go. qimMaskByAlpha writes a zero PixelF literal instead.

The returning form of qimDifferenceRgb default-constructs an output and calls the writing form. That relies on qimMap2 sizing an empty out, which the tests of the existing form probably already cover. qimSolid4x4 just builds a QimImgRgbaF of 4 by 4 filled with the colour.

For qimScaleByMask I add a trailing MvCheckId parameter and pass it to qimUpdateMapSameSize. In the header it defaults to mvid::qimOpsUpdateMapEmpty, so current callers keep the id they report today. The map-loop caller can pass mvid::qimOpsMapEmpty. The target-size check keeps its own id. That call site in the reconstruction still needs a look to pass the new id.

Overloading qimDifferenceRgb has a side effect. Taking its address as a bare function name becomes ambiguous, so the tests that put it into a PixelMap or an array of kernels must wrap it in a lambda that calls the three-argument form. Any other place that takes its address needs the same treatment.

The tests should check several things. The returning difference matches the writing one and always writes alpha 0, over more than one pixel. The 4 × 4 solid equals a hand-built image of that colour. qimScaleByMask with an empty mask reports qimOpsUpdateMapEmpty by default and qimOpsMapEmpty when that id is passed. The existing kernel tests should pass unchanged, which shows the arithmetic was moved without being altered.